A fast burst of long messages from a peer can swamp the chat window. Today every message is pasted into the receive box as soon as it arrives, so the box grows without limit and keeps all of it as undo history. The window should show the newest messages in order, held within a fixed bound. The chat log, when logging is enabled, should still record every message exactly once and in order, including at window close.

Right now SetChatMsg inserts the header, runs the peer's RTF through the scratch box, replaces pictures and appends the result straight into rtfMesreceive. Form_Unload reads the logging option inline and passes it to CloseWindowCheck, and WriteChatLog builds the "Chat to : user@host" label inline. Under a flood the document grows without bound. My plan is to have SetChatMsg hand each message to a bounded backlog, and to have composeMessage build it into a box only when the backlog is shown. Anything else that writes to the box, such as insertHeader or AddStatusLine, first calls showBacklog so that order is kept. Form_Unload has to call showBacklog before the close plan runs. Otherwise messages still held in the backlog never reach the window or the log that is written on close.

Other code needs the logging check and the log label too, so I'm moving each of them into a small helper, logging() and logLabel(), rather than copying them. The option lookups will go through UserOptForm(mCtx), matching the rest of the code. Tests should cover a burst of about 300 long messages. The box must stay within ConversationBacklog::kMaxCharacters, have no undo available, and show the newest messages in order without the first one. With logging on, the log must hold every message once and in order.